When memory runs out during a device-tree command, the program logs and reports the failure, then tries to rebuild the whole tree from the objects. That rebuild needs memory too, so it can leave the tree out of step with the store. Nothing stops an object from being left half set up and shown nowhere. After such a failure, the tree should show exactly the objects that exist, and the test should check for that.

Today `RunTellingLackOfMemory` handles ENOMEM by logging it, showing the pages of nothing and calling `tree_.BuildTree()`. Rebuilding the tree means allocating, and memory is the very thing that just ran out. So the recovery step can fail or leave the tree wrong. I'd rather have the recovery only free things. After a removal that was cut short, the tree should just drop the items whose object is gone. It should walk each level from the last child back, so that deleting an item doesn't shift the ones still to be checked. That covers objects a command removed. It does not cover objects a command created: if `CreateDevice` or the scratch object in `AddModule` hits bad_alloc partway through setup, the object stays in the store with no item. So the other half is making creation undo itself. Setup gets wrapped so that a bad_alloc removes the new object and then rethrows. The menu then never has to insert anything.

In the store-window test, the child's output lines gain a sixth word, "agrees" or otherwise. It says whether the tree matches the objects after the round. `ReadChanges` must expect six words, and each round should assert `treeAgrees` alongside the existing checks that no temporary file is left and that the failure is reported. I'll also start the room sweep lower, at 16 KiB instead of 64 KiB, so the smallest rounds fail earlier in the command. Those are probably the ones that hit the half-built cases.